The menus have no access letters, so keyboard users cannot open a menu or pick an item with Alt plus a letter the way they can in other desktop programs. Only F10 and then the arrow keys get them in. Every menu and item should have an underlined access letter.

Today MainWindow installs ProgramStyle before it builds the menus, and the comment in buildMenus says outright that the menus carry no access letters. F10 is the only way in: it opens the first menu and the arrow keys lead on from there. I want access letters on every menu title and item without hand-editing each caption. That includes captions built at run time, like "Undo Load hero.chr" or the Window menu's character entries. So I install a helper, AccessLetters::Install(), right beside ProgramStyle::Install(), before any menu exists. It can probably assign letters automatically as menus and actions come into being. F10 stays useful, so I keep the shortcut and only reword its comment.

Once captions gain "&" markers, tests that compare text() or title() with plain strings break. The tests need a Shown() helper that strips a single "&", keeps "&&" as one literal "&", and drops a trailing lone "&". With it, the existing expectations ("File", "Print...", "Open Recent", "Aria — not saved*") still hold as the screen shows them.